The solver tests still include and exercise ExpressionSolver, the stateful object that queues answer lines until they are taken and keeps a hit count between queries. The solver tests should cover only the stateless pieces, EvaluateInfix, the reference solver and SolveQuery, so they no longer depend on that object's queue and counter behaviour.

Today this file checks the stateless solving code and one stateful test. That test runs SolveQuery(6, 6, 6, 6) twice on one ExpressionSolver. Each time it drains the lines with hasResult/takeResult, expects "6+6+6+6", "6*6-(6+6)" and "6*6-6-6", expects hitCount() to be 360 and zeroes it; after both runs it checks that 1, 1, 1, 1 yields nothing and leaves the count at 0. That pins down how the query dialog drains the queue and resets the count, which is caller state, not solving. The same work elsewhere moves hidden state into explicit objects: settings become a GameSettings passed to DlgSet. So I am dropping this test and the ExpressionSolver include here. I am not rewriting the test against a new interface inside this file.

The free SolveQuery tests stay unchanged. This includes the range check: 0 and 14 throw std::out_of_range, and 1, 13, 1, 13 does not. I still need to look at where ExpressionSolver is used and whether the queue or hit-count behaviour matters elsewhere. If it does, a test near that caller should carry it: lines in order, count kept until zeroed, and an unsolvable query giving nothing.